Atomic writes leave hidden temporary files behind when the writing process is killed. Today these leftovers are only cleaned up the next time something writes the same target. Some writers never write the same file twice: the analysis run record is named after its run ID, and each analysis run writes into a directory of its own. For them the leftovers of killed runs simply pile up in the metadata directory. Such writers need a way to clear the abandoned temporaries of every target they write. Temporaries that may still be in progress must be left in place.

Right now RemoveStaleTemps sits in the anonymous namespace and is keyed by a single `base`. It scans `dir` for names that start with TempPrefix(base), that is ".<base>.tmp-". It reads the digits up to the next dash as a pid. It skips its own pid and unlinks only when kill(pid, 0) fails with ESRCH. The only caller is WriteFileAtomic, for the target it is about to write. That is enough when a target is rewritten. A file named per run, such as RunID.json, is never written again, so a temporary left by a killed run has no later writer to remove it.

I want to make the cleanup public and let the caller decide which targets count. A plain suffix or glob argument would cover the ".json" callers, but a predicate on the target name covers those and WriteFileAtomic's own case. WriteFileAtomic just passes `target == base`. The predicate gets the parsed target, not the raw name. Callers then state which files they write and never deal with the temporary naming scheme. Since the prefix is no longer known up front, I'll factor the parsing into a small helper. It returns the target and pid for a name of the form ".<target>.tmp-<pid>-<random>", and nothing for any other name.

I need to read the edge cases exactly. The name must start with '.', otherwise it is someone's ordinary file. I take the last ".tmp-" with rfind, and a mark below position 2 means an empty target is rejected. The pid field must be 1 to 9 digits, all of them digits, and positive. Something must follow the dash, so a name with no random part is not treated as a temporary. The old loop did not check that last point. Names that carry no pid, or the pid of a live process or of this process, stay in place because they may be a write in progress. Because the scan now parses the target out of the name rather than matching a prefix, a name like ".json.tmp-…" parses to the target "json". A predicate that accepts names ending in ".json" rejects it.

The header needs <functional> and documentation for the new entry point, and the WriteFileAtomic comment should point to it. The run record writer should call it on the analysis directory for ".json" names before writing. RunAnalyses should call it for each existing run subdirectory under meta's "analysis" directory, across every kind this run writes. A missing directory must be a quiet no-op, since opendir failing simply returns.

A test should cover both sides. Temporaries of ".json" targets whose writer is dead must be removed. These stay: the same with a live writer's pid, a dead writer but a non-target name, a target of just "json", no pid, no random part, an unhidden name, and an ordinary file. Calling it on a missing directory must do nothing. A reliable dead pid needs a helper that forks, reaps the child and returns its id.